In the Extra NI and Mondays-without-NI grids, a date typed into the date column is kept exactly as typed. Date boxes elsewhere accept "ddmmyyyy" as well as "dd/mm/yyyy". The grid cells should accept both forms the same way and show the date as "dd/mm/yyyy", so entry is consistent across forms.

Right now the itemChanged handlers in ExtraNiWindow and MondaysWithoutNiWindow only mark the row dirty and refresh the controls. Whatever text is in column 0 stays there, so "02022009" sits in the cell unchanged, while a DateBox would read it as 02/02/2009. I'll add one shared helper, declared in this header next to the other form helpers, so both windows behave the same. It parses the text with DateBox::parse and writes back Format::date of the result. If the text is not a date, it returns and leaves the text as typed, so the row's existing check still refuses it. It also returns on a null item, and when the text is already in the target form, so no needless write happens.

Rewriting the cell inside itemChanged would fire itemChanged again. So I block the table's signals around setText. That is also why each handler calls the helper before it records the dirty row. Tests should type "ddmmyyyy" into the date column and check that the cell then reads "dd/mm/yyyy". They should also check that posting or saving still stores the row.